Knob input handlers (wheel, horizontal wheel, key) return a bare integer where 0 means "used" and anything else means "not used". That convention is easy to misread and easy to get backwards. The handlers should report whether the control took the input in a self-describing way, matching how the base control and other controls now report it.

Today LKnob::OnMouseWheel, OnMouseHWheel and ProcessKey return int32_t and simply forward whatever m_stepper.ProcessWheel or ProcessArrowKey yields. Callers then compare against 0 to learn whether the input was consumed. The base control's input virtuals are moving to the InputUse enum (Used, NotUsed, BadParameter for a null wheel parameter), and its own header includes InputUse.h. So the knob's overrides must change their return type, or they stop overriding. Because the knob only forwards the stepper's answer, the stepper probably returns InputUse as well. I need to check that, since slider code compares its result with InputUse::Used. Nothing in the knob maps values by hand, so no 0/1 translation is needed here.

The knob's header declarations must change together with the definitions. A test should pin down that a wheel turn or arrow key the knob steps on reports Used. It should also check that a key the stepper ignores reports something other than Used, so the caller's fallback still runs.